The wait budgets in the controller and window tests are too tight. On a slow or heavily loaded machine, waits for the next queued request or for identification can time out even though the code is correct. The suite should only fail on real faults, not on slowness.

In the ParameterChain test, once the identification reply is answered, the next request appears only after the controller's pause between reads. The test waits for it with WaitUntil, which allows only 2000 ms. Other tests have the same kind of limit: 2000, 3000, 5000 or 8000 ms. Examples are the orvaneFound wait, the wait for the "start":5080 record, and the panel key and protection write counts. Under load, such as parallel ctest, a sanitizer or a CI runner, the event loop can stall longer than that, and the assert fails spuriously.

WaitUntil probably returns as soon as its condition holds, so a longer limit costs nothing on a healthy run. I raise every one of these waits to a single 30000 ms bound. I do not tune each value to its expected delay, because that would just be another guess that can break later. I leave the fixed Pump calls and the kReadDelayMs-based pumps alone, since they time behaviour rather than wait for a condition. The new test for a read that stops partway uses the same 30000 ms bound.